The roller gives no sense of how long a goal will take. A player can type a goal total and minimum scores in Settings with no idea whether the wait is seconds or years, and while rolling nothing says how rare a better roll is. The odds code exists only as a side tool, and very long waits come out as an enormous count of days. I want Settings to state how many rolls meet the goal or minimums and the expected wait at the chosen pace and rest, and the caption to state the odds of the next better roll while rolling.

Today the odds code sits under tools/odds. It answers how likely a shown roll is to reach a total, through ChanceOfTotalAtLeast. It also covers which values a roll shows, through ChanceRollShows with the AllAreas default. WaitText stops at days, so anything past two days prints as "N days" however large N is. Nothing combines a total with per-score minimums, and nothing in the roller can reach this code from its current place. I'll move it next to the roller code and change the include to "roller/roll_odds.h". The header then needs the roller's AbilityScores and RollerSettings types.

For the core figure I need the chance that a shown roll, one totalling at least LowestShownTotal (75), also has every score at or above its minimum and reaches the goal. Calling ChanceOfTotalAtLeast and multiplying in independent per-score probabilities would be wrong. The "shown" condition ties the six scores together through their sum, so the minimums and the total are not independent. Instead I'll build each score's 3d6 distribution with the values below its minimum cut out. I'll convolve the six and count from max(total, 75) up to the highest reachable total, then divide by the ways of every shown roll. A minimum of 0 or 3 cuts nothing. Any minimum above 18 has to be clamped so the bit mask stays in range, and it leaves no ways at all.

The wait needs a rate. The natural one is the same per-second bounds the worker's waits give, normal or fast, with the rest the player chose between batches. That way the Settings text moves when the rest changes. The Settings sentence has a few cases. With no goal and no minimums it says the roller rolls until stopped. When the chance is one, for example a goal of 60, which is under 75, every shown roll meets it. Otherwise it says "1 roll in N meets the goal" (or "the minimums" when there is no goal) plus the wait. Past a day the sentence says "more than a day" plainly before the figure. WaitText gains a years tier from two years on, so astronomical waits read as years with thousands separators. The caption note names the next better roll. It drops the wait while no pace is measured yet, and says no better roll is possible when the chance is zero, as for a total of 109.

I'm also renaming AllAreas to AllSixAreas. Once this header is included across the roller, the bare name is too vague beside the roller's own names and risks a clash. The existing collection test follows the rename.

Tests should first pin the figures a player would check by hand. A total of 95 is 1 in 28,967. Strength 18 with Constitution 16 is 1 in 417, and with a total of 90 it is 1 in 19,067. A total of 100 is 1 in 3,671,891. Because the convolution is easy to get subtly wrong, I'll also walk every combination of six scores, each weighted by its throw count, and compare ratios to 1e-12. The cases are chosen to cut where errors would show: a minimum of 3 that cuts nothing, a goal below 75, an 18 minimum, and an impossible-looking 107.

The settings-text test fixes the exact sentences at both paces: 52 min normal, 14 min fast. It checks that a shorter rest raises the rate and changes the text, and that the "more than a day" wording appears mid-sentence. WaitText gets cases at 730 days and at 50,701 years. An integration test should see the caption note appear while rolling, gain ", about" once a pace is measured, and vanish on Stop.